ConfigurationException describes an error in Vastor's command line or switch validation, yet it lives in the shared common layer alongside general compiler errors. It belongs with the Vastor tool's options code. Moving it there keeps common free of tool-specific concepts. Its message text must stay the same.

Right now runVastor includes common/ConfigurationException.h. It throws common::ConfigurationException when the lineMap switch points at the type Java file, either by lexically normalised path or by common::isSameExistingFile. The class is Vastor-specific, since its text is prefixed with "Vastor Configuration Error :". Still, it sits in namespace common, and the shared error-text test in common checks it. I am relocating the header under typecompiler/options and putting the class in namespace vastor. It keeps deriving from common::CompilerError, so existing catch sites that handle CompilerError should probably still work. Because runVastor is probably inside namespace vastor, the throw can use the unqualified name.

Other users of the old header or the common:: qualification need a look, and each one must be updated. The ErrorTexts test in common loses its ConfigurationException entry. A test on the vastor side should pin the exact text "Vastor Configuration Error :unknown Switch: ". It should also check that the lineMap-equals-type-Java case still throws this exception.